The prognosis tests mostly re-check fitted constants for a few synthetic series: curve type, A, B, KMax and Xs. The stored example answers already hold those numbers. Meanwhile, the evaluation of a fitted saturation curve has no direct tests. That includes inverting it at a percentage, mapping to chart axes, its density, inflection points, the 95 % band limits and the density-chart helpers. So do the edge cases: perfect correlation, queries at 0 %, 100 % or 10^10, and the shift of negative data. I want these tests to pin down properties and edge cases that no example output shows, and to stop duplicating the examples.

Today the prognosis test file has a parameterised suite, Summenreihen. It runs four series through RegressFaktorP: logistic, logistic as increments via Untersuch2, Gompertz, and a calendar-year series. For each series it asserts that the search is decisive, that every type ran ok, and that the progress callback fired once per 350 iterations. It also checks KurvenTyp, |KorrR| near 1, and KMax, KonstA, KoeffB and WertXs against expected values. A separate test covers the zero-first-sum case. Almost everything else about the fitted curve goes unchecked here.

The example runs store JSON and table answers, and those hold the fitted curves and their characteristic values. Asserting the same constants again in unit tests adds little and makes every numeric tweak a double edit. What no example output reveals are the properties of the evaluation functions in Auswertung.h: WertKi, WertXI, StreckeXI, StreckeYI, PhiWert, WendepunktX1/X2, KGrenz1/KGrenz2 and bandwerte, plus the chart helpers OrdinatenTop, GibS and SortBubble. That is where I want the coverage.

I keep one fit, the Gompertz series 100·e^(−3·e^(−0.5x)) over 1..8. It is the one place the progress-report count is checked. It also checks that type 1 is chosen, that KMax lies just above 100 and within 0.01 of it, and that Xs is near ln 3 / 0.5. The logistic, increment and calendar-year cases go. I should check that the examples still exercise type 5, Einzelwerte and the calendar-year underflow, because the calendar-year case was the only unit-level guard for that underflow. I also add a small test for MaxMinWert: with prognosis data, a negative value lifts every y by the same amount. That shows up as 2 returned, the last y going from 9 to 11, and YMax equal to 11. The zero-first-sum test stays, tightened to collect the error codes into a vector and expect exactly DivisionDurchNull.

For the curve properties, I build states by hand rather than fitting. A small kurve(typ, A, B, r) helper sets prognosis mode, KMax 100, and a single pair at X = 0 as the last observed horizon. A parameterised suite over types 1, 3 and 5 then checks several things. WertKi inverts WertXI at several fractions. The axis mappings put 1 % at 0 and 99 % at 1. PhiWert matches a central difference of K/KMax. The second difference of the density vanishes at both inflection points.

The edge cases get explicit assertions. WertXI at 50 % has closed forms for types 5 and 1. It must throw Fehler at 1 for type 5 and at 0 for type 1. WendepunktX1 throws for type 1 with negative A. At ±10^10, each type must approach its limit, including a rising type 3 with B < 0. Type 1 with A = −3 and B = 0.5 must throw because the curve overflows.

For the band, inside the data KGrenz1/2 return the value itself, and beyond the curve value at the last horizon KGrenz2 widens. An r of exactly ±1, or a hair above 1, must not fail and should give the same upper limit as r = 0.98. bandwerte gives limits equal to Kdx up to the last horizon and the differences of the KGrenz values beyond it. For the chart, OrdinatenTop has a table of maxima and tops, GibS steps 1..13 are symmetric about 0.5 with step 14 leaving the argument alone, and SortBubble sorts only the first n + 1 entries.